When a host name, IP text, port, protocol or name passed to the resolver functions is rejected before any lookup runs, the exception is thrown but the socket layer's last-error value is left as it was. Code that checks LastError after the failure, including a socket's connect or listen error reporting, sees a stale code from some earlier operation, or none at all. These validation failures should leave LastError reading "Invalid argument" (10022), so callers can tell a malformed input apart from a failed lookup.

Today every rejection in the resolver helpers goes through raise, which only throws ESocketException with the message. That covers WSocketResolveHostUncounted when the name is empty or longer than 256, or dotted text converts to all ones without literally being "255.255.255.255". It also covers WSocketResolvePort and WSocketResolveProto when the port or protocol text is empty or 32 characters or longer, and WSocketGetHostByName when the name is empty or over 256. None of these paths calls the OS resolver, so nothing sets the error code. Whatever WSocketSetLastError last stored stays visible, which is the cause of the misleading code.

I want a small companion to raise that first sets the last error to 10022 and then throws the same exception, marked noreturn like raise. I then switch only these input checks over to it. I considered changing raise itself, but it probably also serves failures where the real resolver or OS error is already set. Overwriting that with 10022 would lose information. A separate helper keeps the two cases apart, and the messages stay word for word the same.

The exception carries only a message, so the socket classes do not pick the code up by themselves. In TCustomWSocket::Connect and Listen, the catch blocks around resolveRemoteAddr and resolveRemote should copy WSocketGetLastError() into m_lastError before calling ReportError. Otherwise the stored error still reflects an earlier operation. I should also check other callers that catch ESocketException from these functions and decide whether they need the same copy. Numeric ports and protocols that start with a digit go to ParseDecimal, which this change leaves alone. Any failure in that path keeps whatever code it produces now.

Tests should pin these cases down. Seed LastError with an unrelated value, then pass each rejected input: an empty host, a 257-character host, dotted text that converts to all ones without literally being "255.255.255.255", an empty port, a 32-character port or protocol, and an empty name to WSocketGetHostByName. Each should throw with the unchanged message and leave LastError at 10022. A literal "255.255.255.255" must still resolve. Connect with an invalid host should report an error whose code is 10022.